The converter's own record files can hang or misbehave when something other than a plain file sits under their names. The run journal already rejects directories, links and pipes, but it checks the entry and then opens it by name separately. The run plan and the saved window state do no such check, so a named pipe there can freeze the run or the window. Opening the journal to append has the same gap. Every place that reads or reopens these files should treat a non-regular entry the same way: report it clearly, or skip it for window state, and never block.

Today ReadJournal calls lstat on the path. It returns nullopt on ENOENT and throws kJournalUnreadable with strerror for other errors. For a non-regular entry it names the kind through EntryKind and adds kNotAJournalAdvice. Only after that does it open an ifstream by name. The check and the open are two separate steps, so whatever is checked need not be what gets opened. ReadRunPlan opens its ifstream with no check at all. The form state code hands the path straight to CSimpleIniA::LoadFile, so a FIFO there would block the window. RunJournal::Open uses O_NOFOLLOW but has no regular-file check, and an O_WRONLY open of a FIFO with no reader blocks.

I want one shared reader in util/regular_file.h, ReadRegularFile, instead of copying the journal's lstat-then-open pattern into each caller. It takes a description of the file and returns the text plus a missing flag and a failure message. The intent is that it opens without following links and without blocking, checks the opened descriptor, and reads the whole file. EntryKind and the advice wording probably move into it, worded from the description, so ReadJournal keeps only its own prefix and path. A matching OpenRegularFileForWriting replaces the raw open in RunJournal::Open, and the errno path into RaiseWriteFailure stays the same. Callers then parse from an istringstream, and the ParseHeader logic is untouched.

The edge cases differ by caller. A missing journal still means "no earlier run", so missing maps to nullopt. A missing plan is an error, so ReadRunPlan reports ENOENT's text as before. A missing or unreadable state file just means starting empty. The parse failure message "不是转换记录文件" stays. I still need to check that the helper's message for each entry kind reads well after kJournalUnreadable and the path.

Tests should pin down that a FIFO at the journal path makes ReadJournal throw rather than hang, and that a missing journal gives nullopt. Open should fail, not block, on a FIFO. On the form side, a pipe under the state file's name should not hang LoadFormState. A watchdog that opens the pipe's ends after a long wait turns a hang into a failed test.